The "a hanging folder holds up no other load or save" tests check elapsed time against a hard one-second limit. That limit can trip on a loaded machine even when nothing was held up. The tests should still catch a real wait on a hung path without failing on ordinary slowness. Some bare if-bodies also want braces.

In ANoteWhoseFolderHangsHoldsUpNoOtherLoadOrSave, the load or save runs with a PathTrap armed on the note's folder. The test then asserts that the elapsed steady_clock seconds are under 1.0. The matching FilesCollectionTest does the same. A call caught by the trap does not return early: it waits until the trap lets it go. So any real hold-up shows up as the trap's whole deadline. One second only measures scheduling noise, and a slow machine can fail it when nothing went wrong. I will compare against double(PathTrap::Deadline::Seconds) instead, in both tests. That ties the bound to how long a held call would really block, and it leaves plenty of room.

callsOnArmingThread() being zero still shows that no call on the arming thread went near the trapped path. The elapsed check only backs that up. While I am here, I will put braces around the single EXPECT bodies under if (!named) and if (old). A bare EXPECT macro under an if can trip dangling-else warnings.